The person's display choice is spread across several places. The plot shown, data mode, log scale and recto/verso mode live partly in the view options and partly in the engine's current request. Whether a re-plot is asked for is held apart from both. The chooser writes each setting into more than one copy, and these copies can drift apart. The menus, plot controls and activation also each read a different copy.

I want one owner for the person's display choice. The view should read it, and each run's request should take it. The run in progress should pick up what the person set in the chooser once the chooser answers.

Today `Program` keeps a `ReplotAsk replot_` next to `viewOpt_`, and `FormLoad` sets `viewOpt_.RectoVersoMode = 1` directly. The chooser host is built from `engine_->request()` and `viewOpt_`. The old rig's "today's wiring" shows what happens: setting log scale or data mode writes the same value into both `engine.request` and the view options. `FormActivate` tests `replot_`. `PlotControlContext`, `UpdateExcelState` and `LinkContext` are handed `replot_` as well. So the choice has no single home.

I want one `view::DisplayChoice display_` on `Program`, declared before `engine_`, `adapter_` and `viewOpt_`. The view options then point at it through `.display = &display_`, and the view reads the choice via `choice()`. The chooser host gets `display_` instead of the request and the view options, so its setters write only there.

The run's request then needs a deliberate hand-over. I do this in `onChoosePlot`: after `AnswerPlotChoice` returns, I call `TakeDisplayChoice(display_, engine_->request())` and return the same answer. This also runs on the unattended path. There nothing was edited in the chooser, so taking the unchanged choice should be harmless. Keeping the chooser writing into the request as well would bring the drift back.

The re-plot ask folds into the same object:
- `FormActivate` checks `display_.replotAsked()`.
- `RunLink` passes `display_.replot()`.
- `UpdateExcelState` and `PlotControlContext` take `display_`.
- `DriverAdapter` gains `display_`, probably so that each new run's request starts from it.

The `FormLoad` test then checks `choice().rectoVersoMode()` instead of the old field.

The display rig should drive the chooser's real hooks through `PlotChooserHostOf`, which needs a `MainWindow` and therefore an application instance. Its `ChooserClosed` should call `TakeDisplayChoice`. Tests should pin three things. A value set in the chooser shows up in the view right away. It reaches the engine's request only after the chooser closes. Activation re-plots `plotShown()` only while a re-plot is asked for.